The renter state page address is built by a helper that sits in an account-specific header under a `materialauth` namespace. Screens well outside the account flow depend on it, such as driver score, home, left menu and car detail. The address rules should live in a shared place that any screen can use, and this file should follow along.

Right now `DriverScoreViewController::authBtnDidPressed` pushes an `AuthenticationTipViewController` whose `urlStr` comes from `materialauth::renterStatePage(scoreWebSite(), user.id)`, reached through "account/MaterialAuthRules.h". Many screens across the app build this URL in the same way, so the account folder is the wrong home for it. I'm moving the helpers to a shared rules header, "rules/WebPageRules.h", where they are plain `mulan`-level functions. Each call site then drops the `materialauth::` prefix. In this file the call becomes `renterStatePage(scoreWebSite(), user.id)` and keeps the same arguments. The social share view's header also moves from the home folder to controls, so that include has to change too. I'm putting the include list back in sorted order at the same time.

The sibling call sites need the same edit: left menu, home, need-rent screens, car detail rules, and renter and owner material auth. Once they are all moved, no code should include the old header. The URL output must stay identical, so a test should check that `renterStatePage` builds the same address for a given host and user id, including when the id is empty.